When a user removes a phase from the identified mixture, or adds a card as a phase, the dialog repeats the same refit-then-reassess sequence in two places. That duplication risks the two actions drifting apart. Both should follow one shared path, with identical behaviour and error handling.

Today frmIDENTIFY::removePhase and frmIDENTIFY::addAsPhase each call fitMixture on the remaining or extended phase list at the search's eta, m_mixture->eta. Each returns early if that fails. Each then runs assessPhases on the fitted mixture with m_mixtureOptions and turns a failed Status into a Result<Mixture> error. The two copies already differ slightly: only one carries the comment about phases being judged on their own peaks again. That is the kind of drift I want to stop.

I'll declare a single helper next to assessPhases and scorePhase in the header, because the refit is identification logic, not dialog logic. It will take the data, profile, analysis, phase list by value, eta and options. Both dialog lambdas then return its result directly. The BusyCursor and the error messages stay in the dialog. The error order has to stay the same: a fit failure is returned before any assessment, and an assessment error is propagated. A test should check that a phase list refitted through the helper matches fitMixture followed by assessPhases, and that assessment failures come back as errors.